The string-resource and text-translator code keeps its shared state behind two internal accessors with bare, generic lowercase names: one returns the chain of registered string tables, the other the installed translator. The names say little about what they return and stand out from the capitalised naming used elsewhere. Reading or grepping the file means checking each call site to see which piece of state it touches. I'd like these accessors renamed to clearly descriptive names that match the project's style. Nothing about lookup, registration, enumeration or translation should behave any differently.

The file holds two pieces of process-wide state, each reached through a function in the anonymous namespace. chain() returns a heap-allocated Chain, which holds a mutex and a vector of Table entries. It is deliberately leaked so it outlives every static registration. translator() does the same for a Translator that holds a mutex and a shared_ptr to the current TextTranslator. Every public entry point starts by calling one of these and taking its lock: the CStringTableRegistration constructor and destructor, AfxLoadString, AfxForEachString, AfxSetTextTranslator and AfxTranslateText. The names chain and translator are short and generic. They read like local variables, and they don't follow the capitalised form the surrounding functions use.

I'll rename chain() to ResourceChain() and translator() to InstalledTranslator(). The new names say what each one returns: the chain of registered resource tables, and the translator that is currently installed. I'm not touching the function bodies, the leaked-static pattern, or the locking. The lock scopes and the copy-under-lock in AfxForEachString and AfxTranslateText stay exactly as they are, so the change is purely a rename. I considered leaving the names alone and adding comments, but renaming fixes the problem at every call site.

Both functions live in the anonymous namespace, so no other translation unit can call them by name. The only callers are the ones in this file, and every one of them needs updating, or the build breaks, which is an easy check. I should still grep for any lingering textual references, such as comments or documentation that mention the old names. No new test is needed. The existing coverage of registration ordering, erase-on-destruction, AfxLoadString lookups, enumeration and setting or clearing the translator should pass unchanged, and that is what confirms the behaviour didn't move.